Printing a script takes its highlighting keywords from one process-wide keyword list, so printing cannot follow a particular loaded language when two profile sets are loaded side by side. Printing should use the keywords of the language that owns the editor. The printing tests should build that way.

Today TEditorPrinting::printDocument fills the print lexer's keywords from the global KeywordList() accessor. That static singleton is going away now that a language context owns its own TKeywordList through TLanguage, so a second context could load and compile independently. The cleanest fix is to hand the keyword list into TEditorPrinting at construction and keep a const reference as FKeywords. It goes in as the first constructor argument. I could instead pass the whole language context, but printing only needs the words, and a narrow dependency keeps the printing code and its tests independent of the compiler pipeline.

Because the class holds a reference, the list has to outlive the printing object. In the main window that means the context's list, which probably lives as long as the window, though the call site still needs a look. In the tests the list is a local declared before the printing object, so it outlives it. Both tests need the extra argument. An empty TKeywordList is enough for them, since they check the copied text, tab width, colours and PDF export rather than which words are highlighted.